The page host's open, save and save-as report failure through a nullable error string, unlike the rest of the code that is moving to a common success-or-error result. These calls should report through that same result type, so that callers handle failures one way and tests read plainly.

Right now PageHost::open, save and saveAs return FileError, an optional string where nullopt means success. The clipboard tests check `host->save()` against `std::nullopt`, and the fixture's openPage checks `host->open(pagePath)` the same way. Once these signatures return `Outcome<void>`, a comparison with nullopt no longer fits. So every assertion of success compares against a default-constructed `Outcome<void>()`, which stands for success.

For ASSERT_EQ on that type, gtest needs equality and a printer, so that a failing save shows its message rather than raw bytes. The fixture header pulls in a printing support header for this, and the clipboard tests probably get it through the fixture. I still need to check that `Outcome<void>` has operator== and that a failing comparison prints the error text.

Beyond the tests, the file helpers (readPageFile, writeFileAtomically and the others) now return Outcome. pageTargetProblem becomes checkPageTarget. OutputTarget's prepare and save return the outcome instead of an empty-or-message QString, and batchSplit reads `.error()`. The tests should pin down that a paste still names pictures from the base and that pictures saved after many pastes come out with the same pixels.